The processor test files each carry their own small helpers for the same few calls. They all build an empty MidiBuffer to run processBlock, they all save and restore state through a MemoryBlock, and they all turn a juce::Reverb::Parameters into six bit patterns to compare it. Each file also has its own way of planting a marker in the reverb and checking whether a block replaced it. The copies have already drifted apart in small ways. The tests should share one definition of each of these calls so that they stay in step.

In the controls test file I keep several private helpers in an anonymous namespace. There is an overload of bitsOf that takes a Parameters. There is controlBits, which reads the six atomics on the processor. There is marker, which builds a parameter set with the values 0.11, 0.22, 0.33, 0.44, 0.55 and 0.125. processOneBlock makes a local MidiBuffer and calls processBlock. blockHandsOver plants the marker with Probe::plantInReverb, runs one block, and checks that the reverb no longer holds the marker's bits. The saved-state tests spell out the same six-field comparison by hand, and they use a different marker that sets only roomSize to 0.01. The concurrency tests have their own stateOf, restore and processLikeTheClient, and the audio-callback tests have a process wrapper.

None of these is wrong on its own, but every one is duplicated with small differences. The marker shows this best. One file checks all six fields and the other checks only roomSize, so the two tests really ask "did the block hand something over?" in different ways. I want one place for each idea.

Comparing Parameters as bits depends only on the JUCE type, so I am putting parameterBits into TestSignals next to bitsOf. That needs an include of array there. Reading the processor's controls and calling its methods go into a new ProcessorCalls header: processBlock, processBlockLikeTheClient, which takes the callback lock the way a host client would, saveState, restoreState and controlBits. The marker belongs to the probe, because planting values into the reverb is the probe's job. So the probe gets plantMarker and reverbHoldsMarker, and the tests stop building parameter sets themselves. The probe header needs to gain those two functions. I could have left marker in one test file and copied it into the other, but that is exactly the drift I am removing.

Renaming the Parameters overload to parameterBits, rather than keeping it as another bitsOf overload, stops the name from being overloaded across two headers. With one name for floats and another for parameter sets, the using-declarations in each test cannot pick the wrong one by accident. In this file I drop the using of bitsOf and bring in controlBits and parameterBits.

There are edge cases to watch. The shared marker has to differ in every field from anything a block could hand over, or blockHandsOver would give false negatives. That includes the fixed freezeMode of 0.25, which the tests expect. The old one-field marker in the saved-state test was weaker, so the shared one should keep all six distinctive values. The probe's reverbHoldsMarker should compare all six fields as bits, not as floats, so that NaN and signed zero cases behave the way the current array comparisons do. The nan constant stays here because the control tests still use it. The concurrency test must keep taking the callback lock, so only the client-like variant does that, while plain processBlock does not.

The tests should behave exactly as before. A default-constructed processor's lastHandedOver and heldByReverb still equal its controlBits. A block hands over exactly when a control differs. The next block after a restore still finds the marker in place. The round trip of a 24-byte state still gives identical bytes. If every suite passes unchanged after the move, the helpers are faithful. The one deliberate difference is that the restore test now uses the stronger six-field marker.